A label rebuilds its full text layout every time it is drawn and every time isTruncated() is asked, even when nothing about it has changed. Repeated redraws and truncation checks should reuse the previous layout, yet still reflect any change to text, font, size or line settings.

Right now both Label::draw and Label::isTruncated construct a fresh TextLayout from m_text, m_font and optionsFor(*this, width, height). That shaping work is thrown away after each call, and a draw that follows an isTruncated check repeats it. I want one shared helper that returns a cached layout. Because isTruncated is const, the cache has to be mutable. I'll put it behind a unique_ptr to a forward-declared struct so the header only needs a forward declaration of TextLayout. That means the destructor must be defined out of line.

I could invalidate the cache in every setter, but bounds changes come through View. So I'll compare a stored key on each use instead: text, font, bounds size, numberOfLines, line break mode and alignment. Text colour and highlight stay out of the key because they are only applied at drawText time. I still need to check whether optionsFor reads any other label property that would then go stale. Tests should pin down that resizing, changing text or changing lines makes isTruncated update, and that empty text still returns false.